When a text field's rule counts its digits, as a FEOR code's does, a dialog edit still cuts typing at the field's size. A "12345" therefore becomes "1234", which may pass, when the rule should refuse the whole text in its own words. Edits, grid cells and generated dialog controls should all limit input the same way.

Right now the generated control in Vezerlo calls setMaxLength itself for every String field, using f.size when it is positive and 32767 otherwise. DBEdit's link and the grid delegate each set it again from f->Size() whenever the field is a String with a positive size and no mask. None of these paths looks at the field's rule. So a field with szabaly.jegyszam set has its text cut at the size before the rule ever reads it. With the shared BevitelHossz, which returns 0 for such fields, for non-strings and for a size of zero or less, DBEdit and the grid now agree. Vezerlo's own call would override that decision, so I drop it and let the edit's link set the length. I keep the fixed width, still capped at 30 characters.

One edge case: a String field with no size used to get an explicit 32767. That is probably also QLineEdit's default, so it is worth confirming nothing relied on it. Tests should check three things. A jegyszam-ruled text field in a dialog keeps a fifth digit so the rule can refuse it. A plain text field still stops at its size. A masked field is untouched.